When a drive answers a command with fewer bytes than the caller's buffer holds, the caller cannot tell how many bytes actually came back. The SCSI command path should report the real received length so callers stop treating stale buffer bytes as device data.

Right now user_client::Command checks that the reply decodes and that the incoming data fits in `data`. It then copies the incoming bytes to the front of the buffer and returns kSuccess. The count of those bytes is dropped, so the rest of the buffer keeps whatever it held before. ScsiEnvironment::Execute only passes status and sense upward. A short answer, for example an INQUIRY that returns less than was asked for, looks the same as a full one.

I'll give Command a `received` out-parameter. It is set to zero on entry so that every early-return path leaves a defined value, and it is set to incoming.size() only after the copy succeeds. Changing the return code was another option, but that would overload the error convention. ScsiEnvironment stores the value in a private member when the call succeeds and exposes it through a const accessor. The header comment and the existing tests need the extra argument. A new test should check a short reply, where `received` is less than bufferLength, and check that a refused command leaves it at zero.